Operation declarations are hard to read and check. Each one lists the tab as a bare number. Each parameter's legacy dialog control ID comes positionally before its command-line name. The pre-run checks, such as "insert" refusing empty text, read raw dialog fields by those control IDs and compare against the Japanese label "左". So a check is tied to the dialog rather than to the options the operation actually receives. I want each check to judge the parsed, typed options, the tabs to have names, and the legacy control IDs kept as a secondary alias. Behaviour and messages should stay the same.

Right now every operation, including `kReplaceLine` and `kInsertAtPosition`, is a flat designated-initializer list. It holds `code`, a numeric `tab` (1 for both of these), `selector`, `name`, `description`, `caption` and `example`, then `params` and `run`. Each param factory takes the member pointer, then a control ID like "Combo38" or "Text14", then the CLI name. The `preCheck` for insert receives `Params` and calls `p.text("Text14")` and `p.text("Combo4") == u"左"`. The check therefore only makes sense when the values arrive as dialog strings keyed by control name, and it duplicates knowledge of which label means "left" that `sideChoices()` already encodes.

The root cause is that the declaration mixes three concerns. These are the descriptive metadata, the UI-binding identifiers and the validation logic, and validation runs on untyped data. I'll group the metadata into a nested info block and replace the integer tab with named tab values. `LinesAndPositions` fits the second tab, where these two operations sit. Each param will be built from its member and CLI name, with the control ID attached afterwards as an alias. That keeps the legacy settings keys working without making them the primary identity. `preCheck` will take the operation's own options struct, so insert tests `o.text.empty()` and `o.side == Side::Left`. I could have kept `Params` and switched the lookups to CLI names, but that still means string matching on labels, and it wouldn't catch a mismatch at compile time. A typed struct does both.

One edge to get right is the side test. Before, anything other than the exact string "左" produced the right-side message. Now anything other than `Side::Left` does. That matches as long as `Side` has only left and right values, which is probably the case given `sideChoices()`, but I'll check the enum. The empty-text condition stays the same; only where it reads from changes. `kReplaceLine` has no preCheck, so only its metadata and params move. The selector strings, codes, captions, examples and the `IsLastEntry` flags stay as they are.

Other things have to move together. `declare<T>` and `OperationDeclaration` need to accept the nested info, the tab type and a preCheck typed on `T`, and whatever runs the preCheck must call it after options are parsed. I expect the param builders to gain an alias method, and the settings or dialog lookup must fall back to aliases. The other operation files, such as replace-around, replace-at and replace-digits, need the same reshaping in the same step, or the build breaks. I still need to look at how the tab value is consumed for UI placement, so the numeric ordering is preserved.

For tests, I want insert with an empty `--text` to return the left-side message for `--side=left` and the right-side message for right. I also want replace-around with an empty `--find` to return its message, and non-empty input to pass. Each declared example should still produce its stated output, for instance "1\r\n-\r\n3\r\n-" for replace-lines. A lookup by legacy ID such as "Text14" should still resolve to the same parameter as "text".